Zephyd can save a document as a compressed ".cob.gz" copy for sending, but it cannot open one. When someone opens such a copy, through File > Open or with -loadcob on the command line, they probably get only a generic load error that does not say what went wrong. The editor should refuse the copy with one clear warning. The warning should explain that this is a compressed copy and name the plain .cob file to open instead. The current document and the recent files list should stay as they are. Matching on the ending must ignore case.

LoadCOB resolves the given name with ui_common::DocumentPath. It then sets a "Loading ..." status, shows the wait cursor and tries to read the file. A gzip file is not a format the reader knows, so it probably ends up on the same path as a damaged file, where the box reads only "An error occurred while trying to load X." That is accurate but useless, because the file is not broken. It is something the editor wrote itself and chose not to read back. IsCompressedCopyPath already recognises ".cob.gz" in any case for the save side, so the open side can reuse that same test.

I will add the check at the top of LoadCOB, right after the path is resolved and before the status text or override cursor is set. That way no cursor or status is left behind and nothing about the current document is touched. Putting it in LoadCOB rather than in the menu handler means File > Open and -loadcob both get the refusal from one place. I will not teach the reader to uncompress. The editor's design is that it writes copies for sending and reads only plain files, and the message can say how to get the plain file back. The text goes in a helper, CompressedCopyRefusal, next to IsCompressedCopyPath. It derives the plain name by dropping the last three characters, ".gz", which works for any casing because the suffix length is fixed. The box uses the "Loading File..." title with the Exclamation icon.

The test should build a real compressed copy by saving a plain document with filter index 3, and confirm it starts with the gzip magic bytes. It should then open that copy three ways: via Open after another file is already loaded, via -loadcob, and with an upper-case name. In each case it should check for exactly one message with the exact text, title and icon. It should also check that the current file name is unchanged, meaning still the earlier document or empty at startup, and that the copy does not become the first recent file.